The recording capsule's status label is drawn at a fixed 13 px medium font. With the usual desktop fonts, which run wider than the capsule was designed for, the fixed status texts get cut off with an ellipsis even though they would fit at a slightly smaller or narrower face. The label should show its whole text whenever a modestly reduced face allows it. It should cut with an ellipsis only as a last resort.

Right now the paint code copies the widget font, sets a 13 px pixel size and medium weight, and then elides the text to kLabelRect's width with Qt::ElideRight. Any text that is a little too wide in the user's font therefore loses its end, even when a small reduction would fit it completely. Shrinking the capsule's design is not what I want. The simpler fix is to try a short ladder of faces: 13 px unstretched, then 12 px, then 12 px semi-condensed, then 12 px condensed, and finally 11 px condensed. I keep the first face whose QFontMetricsF horizontal advance is at most the label width. If none fits, the last step stays in place and the existing elision still trims what is left.

I will put this in a static RecordingOverlay::labelFont(text, base) so the header can document it and tests can call it directly without painting. That means the header needs QFont, and the source file needs QFontMetricsF. One caveat: setStretch only helps when the font system has a condensed face or can synthesize one. Otherwise that step probably measures the same as the plain 12 px one, which is harmless. Tests should pin down three things. A short text keeps 13 px. A text slightly too wide at 13 px comes back at a smaller size or a narrower stretch. An overlong text ends at 11 px condensed and is still elided when drawn.